Building a record line with MetingRegel changes state as a side effect. For a slot whose read failed while it carries values, the relay text stored in Toestel[d].Relais is wiped. The line should still leave that slot's relays out, but producing it must only read the slots. Other code that later looks at the relays should not lose them just because a line was written.

Today MetingRegel takes a mutable reference to each ToestelGegevens. When a slot carries values and has FoutTeller above 0, it sets control to Taaltekst(294) and clears t.Relais, then writes field(t.Relais), which is now empty, into the record. The empty relays column is the output we want. Clearing the stored relays just to get it is the problem. Anything that reads Relais afterwards probably sees it empty, and building the line twice gives different state.

I will compute a const flag, failed, from carries and FoutTeller, and make the reference const. Then I write an empty string in place of field(t.Relais) when the flag is set. I will not copy the struct or restore Relais afterwards, because deciding at the output point is simpler. The header comment for MetingRegel needs to say the relays are left out and that the function only reads the slots. Callers that may have relied on the clearing still need a look. A test should check two things for a failed, carrying slot: the relays column is empty and Toestel[d].Relais is unchanged afterwards. It should also check that a failed slot that does not carry still writes its relays.